In the gear setup form, a bad entry in the chainrings, sprockets or circumference field does more than flag its own field: the crankset, cassette and tyre lists also jump, usually to the "none" entry, so a half-typed value throws away the user's catalogue choice. Typing a circumference also picks whatever tyre happens to roll that distance, which claims a tyre the user never chose. Invalid input should change only its own field and message. Typed teeth should still be recognised in their lists, and a typed circumference should name no tyre. The red problem look should match the other panels.

Right now MatchCatalogues runs on every edit and calls SelectMatching on all three lists. SelectMatching keeps the current entry if its data equals the value. Otherwise it looks the value up with findData and falls back to index 0. It never checks whether the field is valid. So while chainrings_ holds something unacceptable, Normalised produces a string no crankset has, and the list drops to "none". The user loses the choice even though the figures themselves stay frozen. The tyres list has a second problem. Its data is the circumference, so findData on a typed number picks any tyre with that roll-out. For example, typing 2090 can silently select a 35-590 tyre the user never asked for.

I want to gate each call on that field's hasAcceptableInput(), so bad input leaves its list exactly as it was. For tyres, I'll add a recognise flag to SelectMatching rather than skip the call. Skipping it would leave a tyre selected after its circumference was overtyped, and that is wrong the other way. With recognise false, the keep-current check still holds. If the user picks a tyre and the field fills with its roll-out, the tyre stays. Any other valid number drops the list to "none" and never searches. Cranksets and cassettes pass true, because typed teeth really do identify a catalogue entry.

While I'm here, the error colours are spelled out inline: the message label's colour and the line edit's pink background. The climb and lookup panels repeat the same red. I'll move the message look and the problem look of an edit into one small shared helper and call it from AddField and from FieldEdited's showValidity. The lookup panel's and climb panel's message labels should use the same helper. Then the look is defined in one place.

Tests should pin down three things. First, the bad-input test records every combo box's current text before the bad keys and checks it is unchanged afterwards. Second, choosing 28-622 in the tyres list fills circumference with 2136, and typing 2090 then leaves the tyres list at index 0. Third, typing 34-50 into chainrings selects the "2× 50-34" crankset, which shows the order is normalised. Typing 34-49, which no crankset has, returns the list to "none".